The menu has an "open file" command, but choosing it does nothing today. Users should be able to pick audio files or playlists from disk and have them added to the playlist, the same way dropped or scanned files are handled.

The menu dispatcher in DispatchMenu handles toggles like FensterOnTop, kCmdExportPlaylist and kCmdShuffle. kCmdOpenFile probably exists as a command ID, but no case routes it, so selecting it falls through and nothing happens. The logic for deciding what a chosen path is already lives in another file. IsPlaylistExtension there treats pls, m3u, asx, wax and tmp as playlists. If I copied that into an open-file handler, the two copies could drift apart.

So I move the non-Windows part into a shared playlist/open_files module and put the dialog-driven part in playlist/open_files_win. The dispatcher then only gets one more case that calls OpenFiles(), marked with AT_LINE() like its neighbours. The other file keeps its ReadWholeFile and scanning code and includes open_files.h instead of its local helper. A test should check that the shared extension check still covers exactly those five extensions. It should also check that cancelling the dialog leaves the playlist unchanged.